The source files have no license marker, and their include ordering and line wrapping don't match the project's formatter, so every reformat churns unrelated lines. Each file should carry the GPL-3.0-or-later SPDX identifier and be laid out exactly as the formatter produces. This makes licensing unambiguous and keeps later diffs limited to real changes.

The SQLite reader has no SPDX header. It includes sqlite3.h in its own blank-line-separated block above the standard headers. Several calls are hand-wrapped in a layout the formatter does not produce: the prepare call in storedTableName, and the QString::fromUtf8 return of the column text. The formatter would rewrap all of these differently. So I am adding the SPDX line at the top and moving sqlite3.h into the same block as memory and optional, where it sorts after them. I am also letting the prepare call break after the assignment with its arguments aligned, and joining the fromUtf8 return onto one line.

None of this changes behaviour. The SQL text, the bound name, and the handling of SQLITE_ROW and SQLITE_DONE stay exactly the same. The other files being touched in the same pass get the same header and formatting treatment. Their API and schema-name changes are separate work and don't affect this reader. No new test is needed. The existing reader tests should still pass, and running the formatter over the file afterwards should leave it unchanged.